The catalog's header pulls in the plugin loader's header only because its typed creation template asks the loader for a typed instance. So every file that creates plugins through the catalog also compiles the loader's interface and its typed creation templates. The header also passes around a borrowed pointer to the plugin's name whose lifetime depends on the loader it came from. I want the catalog header to stop depending on the loader. Creating typed instances through the catalog must behave as it does today: the same version checks, messages, origin note and null results.

Today the catalog's template PrivateCreate calls PrivateLoaderFor. That function resolves the name or alias, checks the plugin's version of the interface, loads the library if needed, and returns a shared pointer to a const Loader. It also sets a raw pointer to the plugin's name, which is valid only while that loader shares the catalog's record of the library. The template then calls the loader's typed Create on that name. That single call is why Loader.hpp sits in the catalog header, and why each caller instantiates the loader's typed creation.

I'll replace PrivateLoaderFor with a non-template PrivateCreate overload. It takes the interface's key as a string_view from detail::keys::TypeKey<T>() and hands back an untyped shared_ptr<void>, so the typed template only converts the result. The loader needs an untyped entry point for this. Making it public would invite misuse, so the loader now befriends a detail::LoaderAccess class that our own libraries can use. The out-of-line overload includes Loader.hpp and goes through that access class. It must still emit the same messages, set `origin` the same way and return null on failure. It must also return the pointer already adjusted to the interface the key names, because the header only static_casts from void. Dropping the borrowed name pointer also removes its lifetime hazard. Any file that relied on getting Loader.hpp through the catalog header will need its own include, which still needs a look.

For the conversion, C++20 lets me move the untyped pointer into the aliasing constructor so no count changes. Before C++20 I fall back to static_pointer_cast. A null result stays empty on both paths. Tests should check that typed creation still works and that the instance keeps its library alive. They should also check that an unknown name or a mismatched interface version still gives null with a message, that `origin` is still filled, and that the catalog header compiles without the loader header.